When a player has no home folder, the game has nowhere to keep saves, yet saving still writes a save file somewhere, probably next to the game itself, and loading reads from there. Saving should fail with the usual failure message, loading should find nothing, and no file should appear anywhere.

Right now `SaveGame` passes `userFiles.saveFolder` straight to `SaveSlotPath` and `WriteSaveFile` without checking it. When the folder is an empty string, the slot path is probably just a relative file name, so the save lands wherever the process runs, likely the game's own folder. `LoadGame` has the same gap and would read a save from that place. I want both to treat an empty save folder as "no place for saves". I check this before any path is built instead of relying on `WriteSaveFile` to fail, because a relative path usually writes without error.

In `SaveGame` I return false and print a clear reason to `std::cerr`, the same way other save failures are reported. The in-game "保存游戏失败：无法写入存档" message probably comes from the caller whenever the save returns false, which still needs a check. `LoadGame` adds the empty folder to its early return of false. The existing `world.floors.size() <= kFloorCount` guard stays first. A test should clear the save folder, press 'S', and expect that message. It should also expect `LoadGame(1)` to be false and the test folder to stay empty.